The crash walk test tells us, for each scenario and mode, how many crash points it tried, how many the next start finished, how many left no korvane.exe, and how many failed. It says nothing about the promotion itself, which is the delicate part of the update where the new updater takes the korvane.exe name. I want the test output to list, for each crash point that falls inside the promotion, what the player is left with. That is either no korvane.exe, or a korvane.exe that is the old updater, the new one, or the same updater in both releases, finished by the next start. This lets us see how each promotion strategy behaves without reading the fake disk's log.

Today, walk() cuts the update at every disk step. After each cut it reads korvane.exe with file_or_none. If that is neither the old nor the new updater, it counts the point in no_launcher and keeps the crash_step in gap_steps. Otherwise it starts the client again and checks that the folder ends up current, and a good start adds to finished. Nothing marks which steps belong to the promotion. The step names put_in_place gives to disk_step are plain descriptions such as "rename X over Y" or "sync the folder". The test therefore has no way to single out the promotion points.

I'll give every step that put_in_place records during promotion a common "promotion: " prefix, in both the ONE_RENAME branch and the aside branch. Then walk() can spot them with a prefix test on crash_step (rfind at position 0). The scenario table's expected aside gap step must take the new name too, because the test compares gap steps against launcher_gap_steps. A marker on the step name is simpler than a separate flag passed through the fake disk, and the prefix stays readable in the gap lists.

Walk gets a promotion vector of lines, each tagged with its crash point. A promotion point with no usable launcher records "no korvane.exe". A promotion point that gets through the follow-up start records which updater korvane.exe was: the same updater in both releases when old_updater equals new_updater, otherwise new or old according to the file. Points that fail the follow-up start already go to failures, and I add no promotion line for them. I'll only print these lines under the summary. The assertions stay as they are: points above zero, no failures, and only the known aside gap leaving no launcher. This is reporting, so the test should still pin down that the renamed aside step matches the expected gap exactly.